The bare-API fetch loops in this benchmark (bareFetch and bareFetchKeep) treat any RESULT_OK from fetchNext as a row. When the engine shuts down mid-fetch, fetchNext reports its error with a result equal to RESULT_OK, and the loop rereads the same row forever. The loops should stop on such an error instead of hanging.

Both loops in bareFetch and bareFetchKeep keep going while rs->fetchNext(&b.st, p) returns IStatus::RESULT_OK, and they never look at b.st. The wrapper's FbStatement::fetchNext is gaining a comment saying that a call cut short by an engine shutdown reports its error with a result of 0, which is the value of RESULT_OK. So these loops would read that as another row, copy the same buffer again, and never end. Moving the wrapper to check the status first fixes the library path, but these bare loops call the interface directly and need their own guard.

The least intrusive fix is to keep the result check and add a second condition to each loop: b.st.getState() must not have IStatus::STATE_ERRORS set. A failed call then ends the loop just as the end of the rows does. Whether the status is cleared before each call, and whether an error left in the status from earlier could end a loop too soon, still needs a look. A test should shut down the engine partway through a fetch and check that both loops return instead of spinning.